Each program's tests repeat the same checks by hand. These are: a run that the file layer must end without touching the files, a run with no task file, a run of the main routine on a terminal-like console, and a search for texts in order. A new wind-coefficient program needs the same tests. The shared testing helpers should offer these checks once, so each program's tests stay short and consistent.

The testing header already gives run_program, read_file and crlf, and tests use TempDir's write, read and listing. Every program test that wants "the file layer fails" has to build a scratch directory, note its listing, run the program, and then check four things: status 2, non-empty standard error, an unchanged listing, and unchanged bytes. The missing-input case is similar: one line of input for the wait for Enter, status 0, and an empty listing. I'll put both in as helpers. The missing-input helper returns the RunResult so callers can still check what was shown. Files come in as an initializer_list of name/bytes pairs with string_view members, because the callers pass literals.

For running a main routine in this process I need qv::con().redirect_for_test with terminal behaviour and a changed current directory. Both must be put back even if the routine throws or a test assertion bails out, so the cleanup goes in a small RAII guard rather than in calls after the routine. The order check searches for each piece from where the previous match sits. If a piece is missing, it reports that piece and the whole text once and stops. A test should pin down that an unchanged listing and unchanged bytes are both required.